When the system refuses a wake timer, the warning line only says "timerfd_create failed" or "timerfd_settime failed". It does not say why. A user without CAP_WAKE_ALARM cannot tell a missing permission from any other fault. The warning should keep naming the call and also give the system's own reason, such as "Operation not permitted". The Linux wake-timer tests should hold it to that.

The Linux wake timer returns a fixed "<call> failed" text when timerfd_create or timerfd_settime fails. It throws away errno, which is the only thing that separates EPERM from other errors. I'll build the message as "<call> failed: " followed by strerror of the code, using one helper so create and set produce the same form. The non-positive due time is rejected before timerfd_settime is ever called, so it has no errno. I'll report it as EINVAL rather than use whatever errno happens to hold. The interface comment on create needs updating to describe the new form. The arming code may also need a look, because the longer text probably shouldn't repeat for every reminder while the cause persists.

For the tests, the capability-less child process should now expect exactly "timerfd_create failed: Operation not permitted". The arming test skips when creation fails, and the reason there could be anything. So it only checks that the message starts with "timerfd_create failed: " and prints the actual text if it doesn't.